Looking up the stored copy of a batch's X12 document by its interchange control number is slow and memory-hungry. Bodies can run to tens of megabytes. The present lookup scans every message and outbox body for the batch with a text pattern, which pulls in far more than needed and depends on an exact textual form of the control number. The lookup should find the newest matching copy, sent or still queued, and read only that one body in full.

Today DocumentCopy builds a LIKE pattern of the form ISA13="number" and runs it against Body in Message, then in Outbox. Each query is filtered by the batch's DocNo and ordered newest first, and the first hit's Body is returned. That makes the database compare the pattern against every body for the batch. It also assumes the control number always appears in the body in exactly that quoted form, which is fragile.

My plan is to keep the same two tables and the same order: Message first by MessageID, then Outbox by MsgID, newest first within each. For each table I list only the row keys for the batch, using a static cursor so I can gather them into a vector before issuing other queries on the same connection. I then ask StoredControlNumber, from x12utils/StoredControlNumber.h, for each row's control number. Only the first row whose number matches has its Body read in full. This assumes StoredControlNumber avoids reading the whole body, which I should confirm. I chose this over tightening the LIKE pattern because any pattern still makes the engine scan the large bodies.

Edge cases: a batch with no rows, or no match in either table, still returns nullopt. Outbox is consulted only when Message has no match. Keys are parsed with stoll, which is fine for integer IDs. Tests should check that the newest matching copy wins over older ones, that Message is preferred over Outbox, that rows with other control numbers are skipped, and that a missing match yields nullopt.